Each form of a program built on this class library gets its own taskbar button, labelled with the form's caption. The main form's caption includes the version, so the taskbar shows it too. Only one taskbar button per program is wanted, showing the application title (without the version) and the application icon. No form, and no message box, should add a button of its own. Clicking that button or choosing it with Alt+Tab should bring up the main form, or the box it is waiting on. Closing from the taskbar should close the main form in the usual way.

Today `TApplication::Initialize` creates a hidden, owner-less application window with no size at the origin. It carries the title, the icon and the timers, but it is never shown, so it never reaches the taskbar. `TForm::CreateFormWindow` passes nullptr as the parent to `CreateWindowExA`, so every form is an unowned top-level window. Windows gives each such window its own taskbar button with the form's caption. The main form's caption includes the version, so the taskbar shows that text instead of the application title. A second form would add a second button.

The existing title check is weak. It only confirms that some window other than the main form carries the application title. The hidden application window satisfies that, yet the title never appears anywhere the user can see it. The real fix is the classic class-library arrangement. The application window becomes the one visible, unowned window, and every form is created with `Application->Handle()` as its owner. An owned window without WS_EX_APPWINDOW gets no taskbar button, so the forms and the boxes they own drop off the taskbar. I could instead set WS_EX_APPWINDOW on the main form, but that keeps the versioned caption and does nothing for the other forms. The application window already holds the title and icon, so it is the natural bearer.

The window has to be visible yet unseen. I keep its size at zero and also place it at -32000,-32000, so no display driver draws even a pixel of it. It should only appear once there is something to switch to. `TForm::Show` calls a new `ShowTaskbarButton` when the form is the main form, and that uses SW_SHOWNA so it does not take the activation.

Being a real taskbar window brings new duties. Clicking the button or Alt+Tab activates a window with no area, so `WM_ACTIVATE` must hand the activation on. I post a private message rather than calling `SetActiveWindow` inside the activation handler, to avoid changing activation while it is still in progress. The posted handler targets `GetLastActivePopup` of the main form when that popup is visible and enabled. While a modal box is open the form is disabled, and the box should come forward. Otherwise it targets the main form itself, and it does nothing if there is no visible main form. `WM_CLOSE` from the taskbar must not reach `DefWindowProc`, which would destroy the application window and with it every form it owns. It calls the main form's `Close` through `Guard`, so the close query can still refuse.

The UI driver used by the tests needs to change too. Its `WaitMainWindow` takes the first visible non-dialog top-level window, and it would now find the area-less application window. I need an `OnScreen` check (visible, with a positive width and height) and should use it there and in the start-up timing tool. I also want a `TaskbarWindows` helper that applies the Windows rules: visible, and either unowned without WS_EX_TOOLWINDOW, or marked WS_EX_APPWINDOW.

The test should pin down that there is exactly one taskbar window. Its text must equal the application title without the version, and it must not be the main form. I check this both while the start-up warning is open and after it is answered, because the box is owned by the main form and must not add a button. This assertion replaces the old loose title loop. The failure message should list every window that has a button, so a regression is easy to read.